Two of the lesson picture scenes no longer match the topics they illustrate. The "Illness" lesson shows an islander beside a potion pointer, so it is really about potions. The "Healer" lesson shows two islanders standing in an empty meadow, with nothing that reads as healing. The lessons should be titled "Potions" and "Feeding". The feeding scene should show band members gathered around a food pile. That way each picture matches what the player is being taught, and the tutorial does not mislead about game mechanics.

The lesson scenes are painter functions that take a canvas and a paint_box. They are registered by title in the kLessons table. LessonIllness paints a meadow, BandMember(6), and "potion_pointer_main.png". The picture is already about potions, only the name and title are wrong. So I rename that function and its table entry to "Potions" and leave its painting as it is. LessonHealer paints the meadow with BandMember(2) and BandMember(3) facing each other. Nothing in it conveys healing, and the topic it should cover is feeding.

For the feeding scene I keep the same two band members. I place a food pile between them using "pile_fish3.png", at about {a.x + 36, a.y + a.h - 40, 40, 34}, and move the islanders outward to a.x + 22 and a.x + 88 so they flank it. The pile is painted before the islanders so they draw on top of its edges. I rename rather than add new entries because the slot count in kLessons stays the same. Keeping the slots avoids shifting any index-based lookups.

Other code probably refers to these lessons by title string or by the old function names. Examples are tutorial text, localisation keys, or lesson ordering, and those need checking for "Illness" and "Healer". "pile_fish3.png" must also exist among the image assets PaintNamed loads, or the scene silently loses its focal point. A test should confirm that kLessons contains "Potions" and "Feeding" in the former positions. It should also confirm that no entry still uses the old titles, and that rendering LessonFeeding resolves the fish pile image. The realigned table row's spacing also looks slightly off and could be tidied.